Reports cannot run against a read-only PostgreSQL standby today. The list used to filter a report and the session rows a host writes for the library are written with plain INSERT and DELETE statements. A standby refuses those statements, so the report fails before it reads anything. A temporary table of the same name that an older client left on the connection can also be read in place of the real list. The list and the session rows need to be written, read, cleared per key and removed by name prefix in a way that works on a primary, on a read-only standby and on SQLite. Each connection must still see only its own rows.

The schema tests fill the list table by sending INSERT INTO clausula_in statements directly. The library's LimpaClausulaIn and InsereClausulaIn do the same with DELETE and INSERT, and they build the column list by joining string fragments. The host that writes the session language row and the data-module tests likewise insert into vorda_session. On PostgreSQL, a session with default_transaction_read_only set, or a hot standby, rejects every one of these with SQLSTATE 25006. So a report cannot even prepare its filter list there, although the report itself only reads.

I want one interface that means the same thing on every engine: insere_clausula_in(chave, numero, data, caracter), limpa_clausula_in(chave), insere_vorda_session(name, c_value, n_value) and apaga_vorda_session(prefix). Each one returns the number of rows it affected. On SQLite these are registered functions that run the DELETE or INSERT against temp.clausula_in and temp.vorda_session, naming the temp schema so that a table of the same name in the file is never the one changed. On PostgreSQL the list moves into a setting of the session, so nothing is written to any table, and the names clausula_in and vorda_session become views over that setting. I could have kept the DML and only switched it to a temporary table on PostgreSQL. A standby still refuses that, so the change has to avoid table writes there completely. The library then sends SELECT ... FROM DUAL for each call. InsereClausulaIn fills the one parameter named after the chosen column and sets the other two to null. The value still goes in with its own type, so nothing is converted through text.

The leftover temporary table is a real hazard. If pg_temp is searched first, which is what happens when the search path leaves it out, an old client's clausula_in would hide the host's view. The driver therefore has to add pg_temp to the end of the search path unless the path already names it. The tests should create exactly such leftovers and check that the rows in them stay there and are never read.

Edge cases: clearing a key that has no rows returns 0 and is not an error. apaga_vorda_session matches on a prefix and not on a LIKE pattern, so a name that contains a wildcard character is treated literally; the SQLite function compares a substr of the name with the prefix. A null key passed to insere_clausula_in is refused. A date given as text is still read day first. Rows must stay private to their connection, and a connection opened later must start with an empty list.

Other places have to change along with this: the SQLite function table, the host that writes the session rows, and the data-module test helpers, which all switch to the function calls. The PostgreSQL side of these functions and views still needs checking against the driver's connection setup.

The schema test should cover the rest. It fills the list from two connections through the functions and checks that neither sees the other's rows. It clears key 2 twice, expecting 2 and then 0, and leaves one row in place. It removes session rows by the '*BDE*' prefix, expecting 2 removed and OUTRA left, while the other connection still reads its own '3'. On PostgreSQL only, it sets up the leftover temporary tables, turns read-only on, and runs the full cycle: the sum comes to 7, c_value reads 'y', the two removals add up to 2, and the list ends empty while pg_temp.clausula_in still holds its one row. Finally it confirms that a CREATE TEMPORARY TABLE fails with 25006, which proves the session really was read-only.